The results, compare, uncertainty and tornado charts each keep their own copies of the same chart pieces. The "Limit" series name, the elapsed minutes/hours axis titles, the degree unit text, the point conversion, the series setup, the min/max bounds scan and the shaded "After the end" band are each written more than once. The copies can drift apart, so one chart could end up labelled or shaded differently from another. I want these pieces to come from one place, so the charts stay consistent. Every chart should look and behave exactly as it does now.

Today the results chart carries its own helpers in its anonymous namespace. toQt turns core::ChartPoint vectors into a QList<QPointF>. makeSeries builds a named QLineSeries with a pen. A Bounds struct tracks the lowest and highest finite x and y across point lists, and it is the only reason the file pulls in the limits header. There are also two strings: kLimitName ("Limit") and kAfterEndName ("After the end"). The compare chart repeats almost all of this. It has its own "Limit" and "After the end" strings, its own minutes/hours titles and a curve() conversion, and it builds the after-end QAreaSeries by hand. The uncertainty and tornado charts repeat "Limit" again, and the tornado chart has its own degrees() unit suffix.

The after-end band is the fiddliest of these. In the results chart the constructor creates a QAreaSeries over two fresh QLineSeries, parents the area to the view and the two edges to the area (Qt does not own them), names it, and sets Qt::NoPen. Then showAfterEndBand fills the edges. When m_data.afterEnd is not empty, it draws a rectangle from m_data.endX to afterEnd.back().x, spanning m_axisY's current min and max. When afterEnd is empty, it replaces both edges with empty lists. The compare chart does the same dance inline in plot(). Two copies of ownership code like this are easy to get subtly wrong.

My plan is a shared chart parts header under ui/chart. It will hold toQt, makeSeries and Bounds, plus three band helpers. makeAfterEndBand(parent) creates the band, sets its name and pen, and parents it and its edges. clearBand empties a band. spanBand fills a band between two x values over an axis's y range. Strings that are really domain wording move into core: the limit name, the time axis title chosen by hours, and the unit shown after a number. The Qt-only pieces stay in the ui layer. I could have made the results chart's helpers public and let the other charts include that header. But that would tie the compare and what-if charts to the results chart's header. It would also leave "Limit" and the axis titles as Qt strings, where core code can't reach them.

In the results chart, the constructor initialiser will call makeAfterEndBand(this) in place of the hand-built band and the separate setup block. showAfterEndBand becomes a choice between clearBand and spanBand with endX, the last after-end x, and *m_axisY. The connection from the Y axis rangeChanged to showAfterEndBand stays, so the band still follows rescaling. m_limit takes its name through qs(core::kLimitName). The limits include goes because Bounds leaves this file. The algorithm and cmath headers stay for niceStep and the label code.

Some things need care. makeAfterEndBand must parent the band to the view, as today, so it is freed even if the chart never takes it over. The edges must still belong to the band. Bounds must keep skipping non-finite points. The core limit name must read exactly "Limit", and the time titles must still read "Elapsed Minutes" and "Elapsed Hours", or legends and axis titles will silently change. The tornado label must keep its leading space before the degree sign. The compare chart also needs its plot() rewritten onto these helpers, and I should check that its own range rule still gets the bounds it used before.

A test should check several things. The results chart's band is named "After the end", has no pen, and is empty with no after-end data. With after-end data, it spans endX to the last after-end x at the Y axis's min and max. It follows a change in the Y range. The limit series and the compare and uncertainty legends still say "Limit". Bounds ignores NaN and infinite points.